The read-ahead hints for records and index nodes only take effect when a lot reads the data file through a memory mapping. When the lot holds a copy of the file instead, walks get no cache warming. Hints should help in both cases, since walks over copied files deserve the same speed-up.

The comment on AnticiperEnreg says the record's bytes are brought into the processor's cache only while a lot reads the data file through its mapping. AnticiperNoeud sits next to it, and its guard only checks that pos is above zero and inside index_. When the lot holds a plain copy of the file, the record hint probably does nothing, so walks over copied lots lose the prefetch. The gate is the kind of holding, but what matters is that the bytes are still as the lot found them, whether mapped or copied. I want one predicate, Anticipe, that says whether the lot holds the file in either form, and both hints should key off it. I also want the comment to cover the node hint as well as the record hint.

Most of the real work is probably in the lot class and in the AnticiperEnreg body, and both still need a look. Edge cases: a lot that holds nothing, and a stale copy after a write must not be prefetched. A test should show that walk results are identical with mapping on and off. It should also pin down that Anticipe is true for both mapped and copied lots and false otherwise.